The fuzz target's tree-build case only ever builds the function tree from f.c, as C or as Pro*C depending on the byte sum. The tree build now links calls to definitions by each language's own name look-up. That covers C++ classes, heads written with "::", using lines, Java classes, static imports and overloads, and none of it gets fuzzed. When the tree case is chosen, the same input should also be built as a C++ file and as a Java file, so those language-specific paths get arbitrary input too.

Right now `tree(int lang)` starts fresh in the given language and runs the fixed command "vokanal f.c -i" in tree mode. It then reads ftree_s.txt back. The entry point writes only f.c and f.java, and case 2 of the `sum % 5` switch calls `tree(lang)` once. So every tree build sees a .c file. The new look-up code only runs for its own languages: C++ words such as new, throw and catch, the class before "::" in a head, using lines, and Java's import static and class bases. Probably it is picked by the file's extension as well as the language, so none of that is reached.

I'll give `tree` a file-name parameter and build its command with format_text into a 64-byte buffer. The names are short literals, so that fits easily. In case 2, the existing build of f.c in `lang` stays. After it come a build of f.cpp with lang_c and a build of f.java with lang_java. I'm pairing f.cpp with lang_c because I assume C++ goes through the C language setting and the extension selects the C++ rules. That is worth confirming in the extension handling. The entry point also has to write f.cpp from the same bytes and return early if that write fails, like the other two. The header comment needs to describe the new case 2.

I'm running all three builds in the one case rather than adding switch arms. Changing the modulus would shift which inputs reach every other mode. Each build calls start_fresh itself, so state shouldn't leak from one to the next, but the call tables (scope bases and imports have caps of 8192 and 4096) need to be reset between builds. That reset is worth checking. There is no assertion to write here. The fuzzer just has to survive odd input in all three languages, for example a "::" with no name, an unfinished class header or a bare import line.